The on-screen notice shown when input-log playback runs (two short texts) is drawn in the bottom-left corner, hard against the bottom edge. It should sit a bit higher, still low on the left, so both lines read clearly over the play. It must stay purely visual and never change the game's state.

The renderer currently places both notice texts at the very bottom of the screen. The test TheNoticeIsDrawnAndChangesNothingOfTheGame runs two games side by side, one with the notice and one without. It samples rows 214 to 239 across all 320 columns to prove the notice was drawn, and checks that the game state matches. Once I raise the notice in the drawing code, that sampling window would miss it. So I move the sampled band to rows 190 to 219, which should cover both texts at their new height, and I update the comment to say "low on the left" rather than "bottom left".

I also don't want the drawn check to depend on whatever the fixture sprite sheets happen to contain. Those pixels could probably match the background and hide the glyphs. So the test gives the assets its own SpriteSheets, with Chip a solid white 1280×1280 surface and MSK all zero. That way every glyph cell drawn leaves a visible mark. The test should pin down that the sampled band differs between the two games while the notice lasts, and that the game state stays identical after it expires.